The walk's soundness depends on every release that could destroy an object passing through its gate. Nothing enforces that at runtime today, so a stray release can slip by unnoticed. Debug and sanitizer builds should catch such releases, starting when the module is loaded. Release builds should behave exactly as before.

The module's exec step runs several things inside guarded. It checks for the main interpreter, then creates the `corvane` function and the `Output` class and lists them in __all__. The walk header's comments explain that every release that could destroy an object must go through Held or Walk::release, and at the moment only review upholds that. I am adding a gate_check facility and hooking it into Ref::reset, which now calls gate_check::on_release before Py_DECREF. For that to work in checking builds, something has to set it up once per process. Module exec is the natural place. It already runs under guarded, so a failure converts cleanly. I put the call right after require_main_interpreter, so install only runs in the interpreter the walk supports and before any Ref is created here.

install returns a negative value on failure and leaves a Python exception set. Throwing PythonError hands that pending exception back through guarded. In ordinary builds install should probably do nothing and succeed. I still need to check that it is idempotent if the module is executed again. A test should confirm that import fails cleanly when install fails, and that a release outside the walk's gate trips the check only in debug and sanitizer builds.